A temperature sensor's transducer and thermowell candidates read the flexible-search flag from a settings pointer. Someone has to remember to set that pointer after construction, and if it is missed the flag silently reads as off. Settings should be required when these objects are built, so that a check can never run without them.

Right now CTemperatureTransducer, CTemperatureThermowell and CTemperatureSensor each hold a nullable `const ITemperatureSettings*` that defaults to nullptr. FlexibleSearch() treats null as false, and CheckThermowellSet falls back to default stTSettings. The sensor's FindCandidate helper copies its own pointer into every freshly made candidate before loading it. So correct behaviour depends on a caller assigning Settings later, and a candidate created anywhere else, such as the initial Transducer and Thermowell built in the sensor constructor, starts with no settings. I'll make Settings a const reference passed through the constructors, beside the catalogue, with the same outlive-the-object rule.

The explicit keyword can go, since these constructors now take at least two arguments. After that, FindCandidate no longer needs its settings parameter, and the make lambdas pass Settings through. The null checks go away in FlexibleSearch and in CheckThermowellSet. Tests have to build each object with a settings object they own and switch the flag on that object. The adoption tests should confirm that turning it on later is picked up through the reference.